When several files download at once, their messages can reach the message callback out of order, mixed with those of earlier files. Messages should arrive in list order, as they would if the files downloaded one after another. Any extra temporary files used for concurrent downloads should not be left behind.

Today post_message hands every text straight to message_callback with user_data. The single-file path, download_file with its static callback_download_progress, fetches into the one temporary_download_file. Once parallel_downloads lets more than one transfer run, that breaks down in two ways. Each concurrent transfer needs its own temporary file. A transfer that runs ahead of its turn would also post its messages before the files listed earlier have finished. I am moving the per-file download into download slots, so those two declarations go.

I want the user's message_callback and user_data left alone. Swapping them in and out would be fragile, and a caller might read them. So I add a separate nullable message_sink and message_sink_data. post_message prefers the sink when one is set. Both fields start null in the constructor, so behaviour without a sink does not change. The slot code must clear the sink before it replays the held texts. Otherwise they loop back into the buffer.

The first slot keeps the updater's own temporary_download_file. The others get their own files, and remove_slot_temporary_files deletes them at the end. The first is spared because the updater already manages it. Resuming an interrupted file probably relies on the new lumo_fopen_continue, which opens the file only when its size matches.

Tests should pin down three things. With parallel_downloads above one, messages arrive in the same order as a sequential run. No slot temporary files remain after download_files returns. With no sink set, texts still reach message_callback.